The WAV reader test helper's overrun check relies on the byte count the reader reports. If that count is too large or bogus, real writes past the caller's buffer go unnoticed. It also copies into an empty output when zero samples come back. The helper should flag any write beyond the room the caller gave, whatever the reader reports.

Right now the helper fills a buffer of n*4+8 bytes with 0xEE and calls WavRead. It then copies ReadSmpl*2 int16 values out. The overrun loop starts at wav_.ReadBytes and only complains at positions at or beyond n*4. So the check trusts the reader. If ReadBytes is larger than n*4, the bytes between n*4 and ReadBytes are never checked. If ReadBytes is negative, for example after an error, the cast to size_t wraps to a huge value and the loop does not run at all. Those are exactly the cases where I most want the check to catch something.

I'll start the loop at n*4, the caller's capacity, and flag any byte that is no longer 0xEE. That leaves the 8 guard bytes as the only region checked. Tests for truncated input, errors and the end-of-stream path then all get the same check. Separately, when ReadSmpl is 0 the output vector is empty, and handing its data() to memcpy may pass a null pointer. I'll skip the copy in that case. A test should pin down an early end or zero-sample read where nothing gets copied and the guard bytes stay untouched.